Every search currently saves its pictures into one shared subfolder, "mypic", under the pictures folder, so pictures from unrelated searches end up mixed together. A fresh install should instead give each search its own subfolder named after that search. Someone who already has a settings file must not see their pictures move: without a stored subfolder they keep saving into "mypic", and a subfolder they named keeps being used. An empty subfolder stored on purpose has to stay empty, in new and older files alike, and not fall back to "mypic".

Today the subdirectory row in the search-parameter table is read as plain Text with "mypic" as its default, and it is not written on first start. The firstStart test even lists subdirectory among the absent names. The struct member also defaults to "mypic". So an empty stored value is treated like a missing one, and nothing separates a new settings file from an older one. I want empty to mean "name the subfolder after the search". That makes empty a real value, and the plain Text read with a default cannot express it.

I'm adding a dedicated read kind, Subfolder. It reads the stored UTF-8 as is, empty included, and only a missing value gets a default. That default depends on the file. Every settings file written so far holds root_directory, because that value is written back on the first load. So I check for root_directory before the loop creates anything, and that check tells an older file from a new one. An older file gets "mypic" written, a new one gets the row's default, which becomes "". After that, what is stored is read back. Writing the value keeps later loads stable, since root_directory will then exist in a new file too. I could have kept "mypic" as the default and stored some marker for empty, but a missing-versus-present rule is simpler and keeps the stored text literal. The rowsAgree check has to accept Subfolder like Text, as a QString member with defaultText. The SearchParameters default also becomes an empty QString, with a comment stating the rule.

Edge cases are an older file that names a subfolder ("cats"), and an older file that stores an empty one. Both must be kept and survive a reread of the file. Where the folder for an empty value is actually built from the search name, and where a continued search keeps its original folder, is probably controller and saving code that still needs a look. The end-to-end and search-start tests expect per-search folders and no new "mypic".

In this test file, first start should write subdirectory as "" and have it present in the registry, and p.subdirectory should be empty. The older-file test should see "mypic" both loaded and stored. A loop over "cats" and an empty value should check that the load returns it unchanged and that a fresh Registry on the same file still holds exactly that value.